A CGI response can carry only a Content-type header; pages also need to send headers such as Cache-Control or Referrer-Policy. The type is written verbatim, so a configured value containing line breaks can end the header block early or start a new header line. Response headers should stay well-formed.

Right now write_content_type streams "Content-type: ", then the type exactly as given, then "\r\n\r\n" to response_stream(). There is nowhere to put a second header. Nothing stops a carriage return or line feed in the type, for example one in a configured charset, from ending the header block and pushing the rest into the body. I'll add write_headers, which takes the type and a span of HeaderField name/value views. It writes each field in order and ends with the blank line. write_content_type then calls it with an empty span, so its output stays byte-for-byte the same for any type without a carriage return or line feed.

I'll drop '\r' and '\n' from the type, each name and each value instead of rejecting the input. Rejecting would need an error path that no caller has, and dropping still gives a well-formed header block. Other characters pass through unchanged, so surrounding text simply joins up. The public header needs <span>, the struct and a comment stating this rule.

Tests should pin down four things. With no fields, the output matches the old output. Fields keep their order. A type containing "\r\n\r\n<script>" produces a single line. A newline in a name, or "\r\nSet-Cookie" in a value, stays inside one header line.